The "Edit Pipe/Node Data in Grid" command in the Drawing menu, and the matching "Edit Network Data in Grid View" toolbar button, do nothing today because they are placeholders. Users need them to open a grid for editing pipe and node data across the network.

Right now both EditPipeNodeData1 and ToolButtonEditGrid come from makeUnbuiltAction, so they are probably stubs with no handler. The command-state test expects EditPipeNodeData1 to be disabled, the same as the other unbuilt items like Preferences1 and ConfigureLabelling1. I want the form to own a pipe data grid window, as it already owns resultsLog_ and resultsTable_. So I'll add a pipeDataForm_ pointer, a DataGrid() accessor for tests, and a createDataGrid() call in the constructor next to where the results table's callbacks are wired. The click handler and the grid's selection and change callbacks go in their own data-grid source file.

Both the menu action and the toolbar button get the same EditPipeNodeData1Click handler through makeAction, so they can't drift apart. Once the action is real it should follow the same enabling rules as other built commands. In the later-parts test, EditPipeNodeData1 should now be enabled, while the unbuilt entries stay disabled. I still need to check how enabling works during calculation for this action.